Disassembling a large archive from the browser runs with no feedback and no way to stop it. The browser freezes until every tag is written. Users want to see progress on long disassemblies, with a window titled after the archive. They also want to cancel partway through, keep the tags already written, and be told that the run was stopped.

Today disassembleSelection calls unpackArchive with only the archive, the folder and an error string. No progress reaches the UI and nothing can interrupt the loop over archive.instances. unpackArchive now takes a WorkProgress callback and a cancelled flag. So the model needs a way to get a progress display without depending on the UI. I'll add a progress hook to BrowserHooks that returns a ProgressDisplay, titled "Disassembling " plus the archive name. The browser window fills it with DelayedProgress, so quick unpacks show nothing. I keep the display in its own scope so the window closes before any message box appears. If the hook is empty, an empty WorkProgress is passed.

A cancelled run is not an error. unpackArchive breaks out before the next tag and still returns success. The model then returns true and tells the user, through ask, that the tags written so far are in the folder. A real failure still shows the error box first. The test should pin down the following. A display that stops at done < 2 over four tags sees a total of 4. The title is "Disassembling base". Exactly one message is shown, with that text. Exactly two files remain.